The perfcdb test for a plot file that cannot be opened still runs as a death test. It forks a child, reopens the results file there, and waits for exit code 1. Now that a fatal error hands the end of the run back to the caller instead of exiting on the spot, that test no longer describes what happens. It should check the outcome in the same process: the stream, the status and the message. It should also check that the results file holds only what was written before the failure. This file's tests should also use the project's shared temp-directory and file-reading helpers.

Today `UnwritablePlotFileEndsTheRun` closes the fixture's `results` and `csv` streams up front. Inside `EXPECT_EXIT` it swaps `solver.solver_path` for a directory that does not exist, reopens the results file for writing, and calls `perfcdb` on it, expecting `ExitedWithCode(1)`. The parent then reads the file. It expects the 78-star separator followed by "\nP" at the start. At the end it expects the "(cdf) : Exp1.sor.busy.cdf.splot" line, then "plot_pdf: cannot open plot file" and "fatal_error: program is being terminated". The other tests here build their scratch space with `pvtest::TempDir` and read files with `pvtest::readFile`.

The trigger is the new behaviour of `fatal_error`. It no longer writes and exits. It throws a `RunEnd` carrying the stream, the status 1, and the text "message\nfatal_error: program is being terminated\n". Per its own test, it leaves the stream untouched; whoever catches the `RunEnd` at the entry point writes the text. Under the old death test the child would see an uncaught exception rather than a clean exit 1. Even if something turned that into exit 1, the file would no longer end with the two fatal lines. So the test has to change either way.

I want to catch `RunEnd` directly rather than keep a child that catches and calls `exit`. A wrapper like that would just copy the entry point's job and test my copy. Catching in-process lets me check the exact values `perfcdb` hands back. It also drops the fork cost and the need to reopen the file. With no child, I can point the fixture's own `solver` at the bad directory and pass the fixture's `results` stream straight in. That lets me assert that `end.stream` is that very `FILE*`, which is the point: the message belongs to the results file the run was writing. If `perfcdb` returns normally, `FAIL()` reports that the run went on without its plot file. Because the solver path is now changed in the parent, the fixture's solver keeps the new `strDup` copy. Its cleanup probably frees it as before, but that is worth a glance.

Ordering matters for what is read back. `results` and `csv` must be closed only after the `catch`, so that everything `perfcdb` buffered before failing reaches the disk. After that, `readFile(resultsPath)` should still start with the separator and "\nP". It should now end with the cdf name line alone, because writing the fatal text is no longer this code path's job. The expected ending shrinks to that one line, and the fatal text moves into the `end.text` check.

The rest is the helper move. This file needs `runctl/RunEnd.h` for the exception, plus `support/Files.h` and `support/TempDir.h`. The `using` for `readFile` now comes from `testsupport`, and each `pvtest::TempDir` becomes `testsupport::TempDir`. That covers the fixture, the flat-state test, the selection cases, and the solver-name cases. `PVListStateLevel`, `NamesOnlySolver` and `lines` stay in `pvtest`. Whether `PvTestSupport.h` still defines its own temp dir and reader, and can drop them, still needs a look.

The test should pin down four things. The stream handed back is `results`, and the status is 1. The text is exactly "plot_pdf: cannot open plot file\nfatal_error: program is being terminated\n". The results file keeps its opening and the variable's lines up to the cdf plot name, with nothing after them.